The print preview dialog doesn't respond to the keyboard the way other dialogs should. Return should trigger "Print" and Escape should act like "Cancel". The same accept/cancel key behaviour is needed consistently across the application's dialogs, so keyboard users get predictable results everywhere.

In the TSI_PrintPrev_DLG_form constructor, Button_Print and btn_Close are created as plain QPushButtons. Neither is marked as default, and nothing links Escape to the close button. So Return goes to whichever button happens to have focus, and Escape falls back to QDialog's reject. The other dialogs in the app each handle this in their own way. Some call setDefault(true) on the OK button, and most do nothing.

Rather than add another ad hoc setDefault here, I'll call the shared helper from platform/ui/dialog_keys.h with Button_Print as the accept button and btn_Close as the cancel button. I'm doing the same across the other dialogs so they all behave alike. I'll put the call right after the buttons are created and named, before they're added to the layout. Print is a reasonable Return target for a preview dialog. The print picture dialog is different: there I deliberately leave Return unbound, because a user might type a position and press Return expecting to confirm the field, not to print. A test should check that Return triggers Print and Escape triggers Cancel in this form.